When a measure on the master card (weight, height, blood pressure, contraception years, smoking years or count) holds something that is not a number, storing the card shows only the generic "Hibás számérték!" warning. The user is not told which field is wrong, or that a whole-number field refuses decimals. The warning should name the offending field by its caption, and say when only a whole number is allowed. The card should still not be stored, the field should get focus again, and the typed text should stay in place. These messages should match the ones the status store gives for its own measures.

Today the rules file works in two passes. FirstBadNumber walks the edited columns and returns the first numeric column whose non-blank text fails ReadDecimal or ReadWhole. Then ValuesOfTexts parses everything again, with a locale, on the assumption that the first pass found nothing. The dialog shows kBadNumber and refocuses the edit that FirstBadNumber returned. The problem is that this message names no field and does not say which kind of number the field wants.

The status store is to read its measures through the shared helpers platform::sql::DecimalOrNull and WholeOrNull. These throw NotANumber, which carries the field caption and a ready-made message. I'll reuse them rather than add a caption to the old check, so the wording stays the same across forms and the parse happens in one place. The change has several parts:
- FirstBadNumber goes, and ValuesOfTexts throws instead.
- ValuesOfTexts loses its locale parameter, since the helpers probably handle number format themselves. That needs a look, because TextsOfRow still formats with a locale.
A NumberCaption function maps each number column to its Hungarian caption through CaptionOf, so the dialog can turn the refused field back into a column. It refocuses by comparing each number column's caption with refusal.Field(), which works as long as the captions are distinct.
- kBadNumber goes.
- RogzitBtnClick computes the values once, catches the refusal, shows refusal.Message(), and passes the same values to SaveCard.

Blank text must still become NULL, and text columns and chronic codes are handled as before. Tests should check, for a decimal column and two whole-number columns, that a bad text (including a decimal such as "8,5" in a whole-number column) throws with the right caption. In the form, bad texts in a decimal field and in whole-number fields should each produce the exact captioned message, leave the text in the edit, and store no card.